The daemon-level test that checks buffered bytes per record set is slow. For the "All" set it scripts 21958 row exchanges through the daemon just to see the second chunk get allocated, and every other set runs only the first row. That makes the suite drag. I want a quick daemon test that still checks the first-chunk figure for each record set. The check that one row past a full chunk opens the next chunk should still exist, but it should run in-process against the recorder server rather than through thousands of scripted exchanges.

Right now BufferedBytesPerRowSize loops over a table of record sets, and each entry has an optional two-chunk figure. Only "All" sets one, with 21959 rows per chunk and 33553352 bytes. For that entry the script sends "rows 21958" and then "rows 1", and each of those rows is a real exchange with the daemon. The other sets stop after AddData. The slowness comes from that single case. The per-row cost of the daemon round trip is what matters, and the daemon test is the wrong place to count out a full chunk.

I plan to reduce the daemon test to pairs of set name and first-chunk figure: Twenty and Hundred at 16777200, All at 16776676, Gear at 16777216. For every set I'll add a small "rows 3" step and assert that it replies "replied=3" with the figure unchanged. That covers every set and also checks that a few more rows within the first chunk don't allocate more. The assertion on line count goes up to 4 because of the extra reply line. Each expectation gets tagged with the set name so a failure says which one broke.

The crossing case moves into the RecorderServer tests. There I can build an "All" ini from the telemetry channel table's registration order and call handleCommand with AddData 21959 times directly. The assertions are 16776676 after exactly 21959 rows and 33553352 after one more row. That pins the boundary to within one row in both directions. The channel table header has to be included in that file, and the test needs to write its own ini file. I'll put a comment in the daemon test that points to where the crossing is now covered.